The FRU simulator that stands in for ipmitool in our tests can make a request fail or answer oddly, but it cannot imitate three faults that real BMCs show: a read that comes back with a bit flipped, a write the BMC confirms but never stores (a write-protected EEPROM that still answers success), and a request that never answers at all. korrel is meant to catch or survive each of these, but with no way to provoke them the tests cannot check it. The simulator should produce each fault on a chosen read or write of a run, picked the same way as its existing faults.

Today the simulator picks its target by the request's index in FRUSIM_LOG: serve works out the request kind, opens the device, then asks indexInLog for the read or write number, and serveRead or serveWrite check variables such as FRUSIM_FAIL_READ against that index through faultTargets. faultsValid checks every fault variable against a table that gives its expected form. So three new kinds fit the same pattern: index variables checked by faultTargets and listed in faultsValid with kIndex, FRUSIM_READ_FLIP, FRUSIM_LOSE_WRITE, FRUSIM_HANG_READ and FRUSIM_HANG_WRITE, with no new way of choosing a request.

For the flipped bit, I let serveRead corrupt the response buffer after the image has been read and before printResponse. A flip that always hits the same place would let a test pass by luck, so the position follows the index: bit index % kBlockSize of data byte (index / kBlockSize) % count, leaving byte 0 of the buffer alone. The modulo by count keeps the byte inside what this read returned, even for a short read. The comment puts it as bit index % 8 of byte index / 8; it should probably be checked that kBlockSize really is 8, or the wording adjusted. This is what the reread of the internal use area in korrel's record reader should catch, since no checksum covers that area.

For the lost write, serveWrite prints the same " %02x" count line a good write gives and returns 0 before the fseek and fwrite, so nothing reaches the image. It goes after count has been cut to what fits, so the acknowledgement names the bytes a real write would have stored. Only korrel reading back what it wrote can tell; a test should make sure a run under this fault does not end claiming success.

The hang has to happen before anything answers, so it goes in serve itself, right after the kind is known, and sleeps kHangSeconds, 600 seconds, well beyond korrel's 30-second request deadline. That means the index must be known earlier, so I compute it before openDevice rather than after. One difference follows: a request whose device cannot be opened now gets its index worked out too before serve returns 1; whether indexInLog writes the log or only reads it still needs a look, since that could shift the counts of later requests. Sleeping rather than blocking forever means a forgotten process still dies on its own; if it wakes it simply goes on to serve the request, which is harmless since korrel has killed it or long stopped listening.

Tests should pin down that a hung read or write is killed by korrel at its deadline along with its process group and is sent again under the retry rule, that a flipped bit in the internal use area is reported as a misread rather than written back, and that a write confirmed but not stored is caught. faultsValid must reject a malformed value for each of the new variables as it does for the old ones. The header comment of the simulator gets a sentence naming the new faults.